When a message box takes a form's activation and does not give it back, a click into another control, such as Save, moves the focus without the control being left getting validated. A refused entry, like a reserved room answered No, can then be saved anyway. That control must be asked again before the click lands.

Today the form validates only in onFocusChanged, and it ignores moves that come from or go to another window. Once a message box has taken the activation and not handed it back, QApplication::focusWidget() is null. A click on Save then sets the form's own focusWidget() to Save, and no in-window change is reported, so approveLeaving is never run for the room field. My plan is to keep the form's last focused control in its own pointer, lastFocus_, updated in onFocusChanged whenever the focus lands in this window. Then, in the event filter, I check whether focusWidget() differs from lastFocus_ while the application's focus is not on it. That tells me a silent move happened. I ask approveLeaving for that move. On refusal I put the focus back on the control that was left, with validating_ set so the move back does not validate again, and I swallow the click.

This check covers exactly the missing case and does not re-validate ordinary moves. I skip it while validating_ is set, when there is no last or given control, or when the two are the same. The pointer has to be cleared in watchApplication when watching stops, so that a stale control is never compared. The test should reserve the room, answer No, drop the activation, click Save, and check three things: the prompt comes again, the focus is back on txtRoom, and nothing is saved.